A descriptor opened for writing gives no way to lay out its sections before their contents go in. Callers cannot set a section's flags, size, vma, lma or alignment, and so cannot build an output file. Add the setters that the header now declares, and make resizing after contents are written fail.

Today this file ends with veld_set_section_contents, which sets output_started on the owning descriptor once it writes. Nothing here lets a caller set a section's size, addresses, alignment or flags, though the header's write sequence expects that step before contents. I'm adding plain setters: flags, lma and alignment_power assign directly. Setting the vma also sets user_set_vma, because the header promises the vma is marked as user-set and the lma is kept apart from it.

Only the size setter checks state. The header says size fails with veld_error_invalid_operation once contents are written, so a small helper refuses when sec->owner is non-null and output_started is set. A section with no owner passes. I keep the other setters unchecked to match the declared contract and not invent limits. A test should show that resizing after veld_set_section_contents returns false and sets that error, that resizing before it succeeds, and that setting the vma sets user_set_vma while leaving lma unchanged.